The latency run opens the ADS-B and NMEA files with a plain fopen. If either path names a FIFO with no writer or a device, the run can hang for ever. If it names a folder, the run reads nonsense instead of failing cleanly. Both input files should be accepted only when they are regular files. Anything else should be refused at once, so the run reports "Unable to open …" rather than stalling.

Today run_latency calls std::fopen(path, "rb") on adsb_file_path and nmea_file_path. A blocking open on a FIFO without a writer never returns, and a device path can hold the open the same way. A folder may open and then fail oddly on read. The shared text-file layer now has open_regular_file, which opens without waiting, keeps only regular files (EISDIR for a folder, EINVAL otherwise), clears O_NONBLOCK and returns a FILE* as fopen with "rb" would. Swapping it in at both sites needs nothing else here: the nullptr checks, the diagnostic messages and the step(1) between the opens stay as they are. I also include platform/sys/textfile.h.

Other readers that take a user-chosen path get the same swap. Where the mode varies, only "rb" opens are redirected, so writes still go through fopen. The behaviour is pinned by textfile tests: a FIFO, a folder, /dev/null and a missing file each fail immediately with the expected errno, and a regular file opens in blocking mode.